Filling a long slanted stripe with a gradient or texture brush through the masked fill is slow. The stripe is painted in many low bands, and each band gets a fresh colour picture, a fresh mask picture, and a new painter for each. The turned-rectangle fill should take the brush itself and paint the same pixels as before, without that per-band setup cost.

Today FillMaskedTurned takes a callback that returns a fresh picture of exactly one strip's size. The graphics code's EngineColours builds a new QImage and QPainter on every call, and each strip of the masked fill also gets its own mask picture and coverage painter. A turned stripe is split into many low bands, so it pays for a picture, a painter and a paint engine per band. I want one fill to reuse a single colour picture and a single mask picture for all its strips.

For that, the colours callback has to be allowed to return a shared picture that is at least as large as the strip, with the strip's colours in its top left, and the fill has to only read that picture. I am updating the header comment to say so. FillMaskedTurned then takes the QBrush, whose transform maps onto the device, and produces the colours itself. This is better than keeping a callback, because each caller would otherwise have to repeat the reuse logic. The header only needs a forward declaration of QBrush. The edge cases I have to handle are a strip larger than the shared picture, which needs regrowing, and leftover content beside a narrower strip, which must never be read. The turned test should now pass the brush directly and still match the painter's own fill, both clipped and unclipped.